When the terrace evaluation page cannot compute an efficiency (Ve/Vn), it fills in what it can and leaves the efficiency, the verdict and the observation blank. It gives no reason. A user who sees an empty verdict cannot tell whether nothing drains into the terrace, the channel has no sections surveyed, the channel holds no water, all the design rain infiltrates, or the runoff is too small to show. The page should say in one line why there is no evaluation, and clear that line whenever the verdict is cleared, so the user knows what to fix in the input.

Right now preencheResultados fills the mean, then calls preencheVolumes. If LblEdtVeVn comes back empty, it simply returns before the observation and the verdict are set. apagaVeredito clears VeVn, Avaliacao and MemObs. So there is one silent early exit that covers several different causes. The volumes step leaves LblEdtRVn empty when nothing drains in. It leaves LblEdtRVe empty when no section stores water. From the test expectations, LblEdtVeVn also stays empty when Vn shows as "0,00".

I want a short message field on the page, set only on that early-return path. Keeping the explanation on that path means the normal flow and the existing fields stay as they are. To pick the first missing ingredient, I will reuse what preencheVolumes already wrote, the emptiness of RVn and RVe, plus the state in estado_. That is better than recomputing volumes. The order matters. First check no contributing area (RVn empty). Then check nSecoes == 0, before RVe, because a channel with no sections would otherwise be reported as "dry." Then check RVe empty. Then check whether there is runoff at all: each source, agricultural and road, counts as absent if its area is <= 0 or its LES is 0. If both are absent, all the rain infiltrates. Anything left over means the runoff is real but rounds to Vn 0,00.

apagaVeredito must clear the new field as well, so an old reason does not linger. The field's declaration in the page struct needs adding. Tests should check that the field is empty in the adequate example. They should also run each cause through a table built from that example and check the reason text: no area, road with zero width, no sections, dry channel, no runoff with and without a road. Each case should also check that Ve and Vn keep their values and that the verdict and observation stay empty.